The declination check lives in two places in ProfileForm: when a pulsar directory is detected and when the flux density is calculated. Both turn the declination into a cosine, scale the point count by it, fill the hours and cosine fields, and warn on a bad cosine. The two copies can drift apart. Both paths should behave the same, from one place: the same warning text, the same displayed values, and the same rejection of an unusable cosine.

Today `detectSite` and `calculateFluxDensity` each call `Tools::cosOfDms`, then `Tools::pointsOverCos`. On success they write `calc_delta1` (hours, two decimals) and `calc_cos` (six significant digits). On failure they raise the same "Плохой косинус дельта!" box with the cosine to five places. They differ in what comes after. `detectSite` starts from 65536, and on success it also fills `calc_delta` and `calc_n`. `calculateFluxDensity` scales the typed `n0` in place, and on failure it carries on with `n0` as typed. It also passes `n0` as both input and output of `pointsOverCos`, which probably works but is easy to misread. The comment about a cosine so small that n leaves the int range sits only in `detectSite`, though both paths depend on that rule.

I want a private member that takes the declination, a starting count and an output count. It reports failure with the box and leaves the output untouched. It fills the two display fields only on success. Each caller keeps its own follow-up. `detectSite` still sets `calc_delta` and `calc_n` only when the member returns true. `calculateFluxDensity` ignores the result so it keeps the typed `n0`. Because the input is taken by value, passing `n0` for both arguments stays correct. A helper in `Tools` would not fit, since the work needs `ui` and the warning parent. The header needs the declaration. Tests should cover three things: a valid declination gives the scaled n and the formatted hours and cosine; an unusable or overflowing cosine gives the warning with the count unchanged in both paths; and the flux calculation continues with the typed value afterwards.